Every render measures the peak and RMS of each sample it reads and writes, even when nobody asks for statistics. That work sits on the hot path of large renders for nothing. Levels should be measured only when the statistics report is requested, and left empty otherwise.

Today ChunkReader::read feeds every interleaved block into FLevels through Levels::add, unconditionally. ChunkWriter does the same on the written side, either directly for floats or through the Quantizer's convert. renderFile builds both objects from the RenderPlan, and run() fills that plan from the options. So the decision belongs in the plan. I'll give RenderPlan a flag and set it from options.stats. renderFile passes it to the reader and the writer, and each keeps it as a member decided at construction. The other route would be skipping the levels later in the report, but that keeps the per-sample cost, which is the whole point.

In the reader, the add call is guarded by the flag. levels() then stays empty when the flag is off, and the comments on the header, WrittenFigures and RenderResult should say so. The writer needs convert to accept a null Levels pointer. Clipping counts and the pre-clip peak must still be gathered either way. A test should check that stats on gives the same figures as before, and that stats off leaves the levels empty while the output file and the clip count stay unchanged.